Importing JV-Data blocks the window. The progress window is only redrawn between steps, and the user has no way to stop a long import. The import should keep its progress window responsive and cancellable, as the other long batch jobs in the program do.

Right now importPaths sets a WaitCursor and builds a ProgressWindow. Then it calls importJvData on the GUI thread, passing services_.prompt and the progress window directly. The UI is drawn only when the progress sink forces a repaint. The shared helper header is moving to runBatchJob, which runs a job on a worker thread under a modal progress window, so I wrap the import call in a lambda. The lambda must use the prompt and progress handed to it, not services_.prompt. Those are routed back to the GUI thread.

I compute the store path before the job starts so the worker never touches session_. The result leaves the job through a captured bool. storeChanged is still emitted whether or not the import succeeds, and it is emitted after the window closes. The summary is shown only on success, as before. The import loop probably needs to check progress.cancelled() between files, and that still needs a look. A test should confirm that a cancelled or failed import returns false and shows no summary.